When a batch of movements is run again, for example after it was killed between a commit and the moment its movement number was written out, every line is saved a second time. The only line that stops is one whose stock the first run already used up. Each movement given from the command line or in a batch should be able to carry an optional key, passed with --chave. A line whose key was already saved should be refused with the number of the movement it produced, even if that movement was later deleted. Lines without a key should behave as they do today.

Today `MovementEntry::confere` runs `confereCampos` and the later checks, and `lanca` runs inside `m_db.retrying` with a `Transaction`. It checks the fields, builds a `MovementService`, locks the products of the lines, runs `confereSaida`, creates the movement and commits. Nothing records that a given input line has already produced a movement. A rerun batch therefore duplicates its lines, or is refused for an unrelated reason such as lack of stock. I want an optional key in `Campos` (`campos.chave`) that is stored in a table `ChavesLancamento` (Chave, Movimentacao_ID) in the same transaction as the movement.

The key check goes into one helper, `confereChave`. It refuses a key that is blank after trimming. It refuses a key that does not fit the column, using `ColumnCheck::problem` so the message matches the other field checks. It looks up an earlier `Movimentacao_ID` and, if one exists, returns `chaveRepetida` with the key and that number. In `confere` this check runs before everything else, so a repeated line is reported as already saved and not as short on stock. The same ordering matters in `lanca`, because a rerun line would otherwise be refused by `confereSaida` for the stock it itself consumed.

The harder case is two runs of the same batch at the same time. Checking the key before anything is locked would let both runs see no row and both save the line. So in `lanca` I create the `MovementService` earlier and call `service.travaProdutos({})` before checking the key. I expect, though I still need to confirm it, that this takes the movements' lock even with no products, so the second run waits and then sees the first run's key. After `cria` I insert the key row before `transaction.commit()`, so the key and the movement are committed together. When there is no key, the flow keeps its current order and the product lock stays where it is.

Keys are not tied to the life of the movement: once the key row exists, deleting the movement leaves it in place, which is the point. Keys are compared exactly, so "LOTE-7/1" counts as a different key from "lote-7/1". This assumes the column's collation compares case, which I still need to check on each engine. Elsewhere, the table has to be created by an upgrade step so that databases of the previous layout get it when they are opened. Backup and restore of such a database also needs a look. The command line needs `--chave`.

Tests should pin down the following. A blank key is refused, and a key of 61 characters gets the column-length message. A saved key is refused by both `confere` and `lanca` with the exact message, the database is unchanged afterwards, and no transaction is left open. A key differing only in case saves. A key is still refused after its movement is deleted. Entries without a key add no rows to the key table. At the batch level, a rerun prints only the new line's number and reports the earlier ones per line.